When the server answers the final "." of the message body with a 2xx code other than 250 (251, or a multi-line 299/200 reply), the client treats the send as failed. The message is already queued, so a retry would deliver it twice. Any positive completion should count as delivered.

The table of expected replies demands exactly "250" after the data terminator, with "Failed to send data" as the error. A server that answers with 251, or with a multi-line reply whose last line is 200, has accepted and queued the message. We still report an error and return false, and the caller probably retries, which duplicates the mail. The fix is to relax that one entry to a "2" prefix. I assume the reply matcher compares by prefix, and I need to check that before relying on it. The other entries stay exact, since the earlier commands still need their specific codes.

The new test loops over "250 …", "251 …" and the multi-line "299-first / 200 ok" reply, and uses SCOPED_TRACE to tell the cases apart. For each case it checks that deliver returns true, that the last command the server saw is still QUIT, and that nothing was logged at [error]. The multi-line case does not check that the last line of the reply decides the outcome, since both of its lines start with 2.